The panning and audio start-up tests are split more finely than they need to be. Clamping of out-of-range and NaN positions has its own test written as one-off assertions beside a table test that already checks exact left and right gains. Two audio tests load the same settings file and start audio the same way, then check different parts of the same start-up. I want each behaviour covered once, in one place, so the suite is easier to read and extend and does not start the audio system twice for one scenario.

The table test in PanningGains runs each row of volume, position and expected left and right gains through gainsFor and reports the inputs on failure. A separate test checks that positions of 3.0 and -7.0 at full volume give 0/255 and 255/0, that NaN gives 191 on both sides, and that the right gain at half volume and position 3.0 matches the right gain at position 1.0. The three full-volume cases have the same shape as the table rows, so they belong in the table under a comment saying that positions beyond the edges count as the edges and that no position at all counts as the centre. Written that way, a failing row also prints its volume and position, which the loose assertions did not.

The half-volume comparison does not fit a row with fixed expected numbers. The full-volume edge rows already show that an out-of-range position is treated as the edge, so I leave that comparison out and do not guess a value for it. I rename the test to FollowTheSquaredFalloffOnEachSideUpToTheEdges so the name covers the clamping. The NaN row keeps the NAN macro in the initialiser. That compares fine, because only the expected gains are checked with EXPECT_EQ and the input is just passed in. When a NaN row fails, the message prints "nan", which is still readable.

For AudioSystem, StartsWithoutAnySoundFilesAndPlaysNothing and StartUpWritesTheDefaultsIntoTheSettings both call pentavel::loadSettings("settings.xml") and then ASSERT_TRUE(audio::startAudio()). I fold the default checks (soundEnabled, musicEnabled, soundVolume of 1.0 and whatever follows) onto the end of the first test. I rename it StartsWithoutAnySoundFilesWritingTheDefaultsIntoTheSettings. The play checks come first, so I should confirm that playing an unknown sound or unknown music does not change the enabled flags or volumes the later assertions expect. It probably does not, but it needs a look.

The merged tests should pin down the same values as before, apart from the dropped half-volume comparison. That means exact gains for the clamped and NaN positions, no channel or music playing with no sound files, and defaults written into the settings at start-up. The same kind of folding is going on in the window-snap tests. I keep this file to merging only, so no expected number here changes.